Starting a second copy against a shared folder goes wrong on Linux when the lock file cannot be opened for writing. If another user made the lock file, or the folder sits on a read-only volume, the lock is reported as a plain failure. That tells the user nothing useful. What should happen instead: an existing lock file that can only be read should still be held or found held. A missing lock file that the folder will not let anyone create should be reported as exactly that. A successful hold should not carry an error.

The POSIX side also needs the new platform answers:
- whether a path is on a network mount,
- the user's name,
- how console text is encoded and written to standard output.

Today holdLockFile opens the lock file with O_RDWR | O_CREAT inside its retry loop. If that open fails, it records errno as the error and returns with the default result, which is Failed. EACCES, EPERM and EROFS therefore all look like an unexplained failure. Yet flock does not need a writable descriptor. A lock file owned by another user, or one on a read-only mount, can still be locked through a read-only descriptor. The header now defines two more precise outcomes. HeldElsewhere also covers a file that exists but refuses access. CannotCreate means no file exists and none can be made.

I will move the opening into a small helper in an anonymous namespace that fills in the hold's result and error when it gives up. It first tries the read-write create. If that fails with anything other than the three access codes, the result is Failed. For the access codes it retries with O_RDONLY | O_CLOEXEC. If the read-only open fails with ENOENT, the file is absent and cannot be made, so the result is CannotCreate. If it fails any other way, the file is there but closed to us, which the header says counts as HeldElsewhere. I prefer this to checking ownership or mount flags up front with stat or access, because those checks race with the open; letting the open itself say what happened avoids that.

The error from the first open is stored before the fallback is tried. A fallback that then locks successfully would otherwise leave a stale error on a Taken hold, so the success branch must reset the error. The fallback runs on each pass of the loop, and the inode comparison against the named file still applies to a read-only descriptor. I still need to check that the flock-failure path sets HeldElsewhere as before, and that callers handle CannotCreate, since it is a new enumerator.

Several other things change in this file. The socket helpers (ignoreUdpPortUnreachable, lastSocketErrorCode, isTransientNetworkError, isNothingToReadError) and keepSystemAwake leave it. The Windows file drops its socket helpers too, while the header still declares them, so they probably move to a shared or socket-specific source. I need to confirm that the linker still finds every declaration. readPolicyValues and systemPolicyFile also go, and with them the NameValueFile include. Their callers, and any other home they take, need a look.

The new functions are as follows. isNetworkPath calls statfs on the path and falls back to its absolute parent, so a file that does not exist yet is judged by its folder. It compares f_type with the kernel's magic numbers for NFS, SMB, CIFS and SMB2 mounts, and answers false when both calls fail. userName takes pw_name from getpwuid(geteuid()) and falls back to the USER variable. attachParentConsole does nothing here. consoleBytes is plain UTF-8. writeStandardOutput returns true only when fwrite wrote every byte and fflush succeeded. The extra includes it needs are pwd.h, sys/vfs.h, cstdio, cstring and vector.

Tests should pin these cases down:
- A pre-existing lock file that the test user can only read is Taken, and its error is empty.
- A second holder of that file sees HeldElsewhere.
- A missing file in a read-only directory yields CannotCreate with an access error.
- An unreadable existing file yields HeldElsewhere.
- isNetworkPath answers false for a local temporary directory and for a missing file within it.
- writeStandardOutput reports success on a normal stdout.